When the app quits while a PDF page is still being drawn on the worker thread, quitting has to wait for the drawing to finish. A slow or busy page can hold up the exit noticeably. Closing should stop a PDF page being drawn, and an interrupted read should give no picture, with a reason. The test support also needs two things: a way to draw stroked lines on test PDF pages, and encrypting a test PDF from more than one test.

PdfPage::render already takes a callable as its second argument, which is probably how a caller asks it to stop. PictureReader::readPdf passes an empty one, so nothing can interrupt it. I'll add an optional ShouldStop parameter to PictureReader::read and pass it through readPdf into render. A failed render already returns a null image with a reason, so an interrupted read comes back as a plain failure. OpeningQueue gets a shared atomic flag. The destructor sets it, and the worker lambda captures the shared_ptr, because the read in flight may outlive the queue. A plain member bool would dangle.

In this helper file I add TestPdfPage::stroked, which emits RG, w, m, l and S operators alongside filled. That lets tests build pages of lines as well as rectangles. I also move the qpdf-based encryption helper here as encryptedPdf, with QFile, QProcess and QTemporaryDir includes, so that more than one test can use it. The PDF page test now calls it and drops its own copy and its QProcess include. The helper still returns an empty array if writing the file or running qpdf fails, and callers should assert on that.

The new test builds a page of 2000 filled squares so that drawing asks more than once. It covers three cases: stop at the first ask, stop after one ask, and never stop. A stopped read must give a null picture with the failure "Page 1 of the PDF could not be drawn." A read that never stops must give no failure. In every case the callback must be asked more than max(stopAfter, 1) times.